Two things in the WAV append code are awkward. Deciding what a file's samples are (PCM, float or compressed, and how many valid bits) is written out twice. The description shown to the user and the check on whether a layout can be recorded to each apply their own version of that rule, so the two could come to disagree about an extensible file. Also, every caller that opens a file only as a regular file has to declare a throwaway variable for the file-type report, even when it never reads it. We want one rule for the sample format and no dummy variables. Behaviour must not change.

Today DescribeSamples and RecordableLayout each test for extensibility the same way: formatTag is 0xfffe and hasExtension is set. DescribeSamples then takes subFormat or formatTag as the format, and validBits (when non-zero) or bitsPerSample as the bit count. RecordableLayout spells out its own rule for PCM: formatTag is 1, or the file is extensible with subFormat 1 and validBits either 0 or equal to bitsPerSample. Both encode the same idea, but in different words, and a future fix to one would easily miss the other.

I'll move this into a small helper in the anonymous namespace. It returns the format code and writes the effective bit count through a pointer. DescribeSamples uses both values as it does now. RecordableLayout becomes "format is 1 and bits equals bitsPerSample". I checked the edge cases so this gives exactly the old answer. A plain format-1 file has bits equal to bitsPerSample by definition. For an extensible file, validBits 0 falls back to bitsPerSample, and a non-zero validBits must match it. A 0xfffe tag without the extension stays tag 0xfffe, so it is not PCM either way. I prefer this to having RecordableLayout call DescribeSamples and parse its text, or to sharing only the extensible test. The format and the bits are what both functions need.

In APPEND, both OpenRegular calls pass a local `other` that nothing reads. OpenRegular will accept a null pointer by pointing it at a local it ignores. KeepRegular still writes through the pointer, so a null passed straight down would fault. The declaration probably needs a default of nullptr, and I still need to look at it. Every other caller that passes a dummy (journal, header writing, recording, playback, part files, sync, reading) should drop it at the same time. The callers that really want the type keep passing their pointer.

Tests should pin the PCM decision across all these cases: tag 1, extensible with validBits 0, equal, and smaller, 0xfffe without the extension, and float. They should also pin the description texts for the same layouts. Opening with and without the type pointer should behave the same on regular files and on refusals.